When the reader thread in batch mode hits an exception while reading lines or queuing them (for example, running out of memory on a huge input), the exception escapes the thread and the whole process terminates abruptly. Instead, lines already read should still be processed and written, and the command should then fail with a readable error message, just as it does for a read error.

Reader loops over input.Next(), skips blank lines, waits for window space under state.mutex and pushes each line onto state.queue, then notifies a worker. Afterwards it takes the mutex once more, probably to mark the input finished so workers can drain and exit. Nothing catches exceptions there. A throw from Next() or from emplace_back, most likely std::bad_alloc, leaves a thread function and calls std::terminate. That path also skips the closing block, so workers would never learn that reading is over. LineInput already has a way to report failure: Error() returns a message that stays empty only when the input was read to its end, and the caller probably turns a non-empty message into a failed command.

So I wrap the loop in a try and catch std::exception, and store what() through a new Fail setter on LineInput. Control then falls through to the existing closing block, and queued lines finish normally. I could pass an exception_ptr to the main thread and rethrow it there, but that needs a second error channel, and reusing error_ keeps one path for "input did not finish". Exceptions that do not derive from std::exception still escape, which I accept. Forcing an allocation failure is hard to do in a test, so I should check the caller's handling of Error() by hand.